Opening an address in a tab is treated as a plain write of the web view's URL property, so the program never notices when the engine fails to create a page. Opening a page should be its own step that can fail. A failure should show the usual message and leave the tabs unchanged, like a failed copy or tab insert.

Today the fake web view's set_url appends to url_writes, sets current_url, logs "url <address>" and fires on_url_write. The home-page tests here check that every tab opened by 首页(&H) has exactly the home address in url_writes. That includes the case where the settings dialog has since written a new address to the config, and the command still uses the address loaded at start. Because the fake models opening as a URL write, it cannot express an engine that refuses to make a page. So I am dropping set_url and recording each open in an opens list, with a log entry " open <address>".

In this file only the expectations change. They are the same single-address vectors, now read from opens, and the tab counts and the current tab stay as they are. Elsewhere, the step-order log, the start-up ordering check and the GTK tests that navigated with set_url need the same rename, and those GTK tests probably should load through the page itself. FailedOpenTest needs a third case where the page open fails. That case should show the message, keep the snapshot equal to the one taken before, and destroy the copy made for the tab.